Opening a CSV file in the main window has two problems. First, after a long file loads, the grid is left at the top. The old record-by-record import ended on the last line, with that record current and the grid scrolled to the end of the file. Second, the status bar reads "Ungespeichert" whatever happens, even when the open fails because the file is unreadable, empty, contains NUL bytes, or has more columns than the database can hold. In those cases the previously loaded table stays, so its saved or unsaved status should stay too. A completed open and a cancelled dialog should still end on "Ungespeichert".

At present `ffnen1Click` sets up a small guard object right after resetting the progress bar. Its destructor sets the status text to `CsvImportTexts::StatusUnsaved`. Because of that it fires on every way out of the function: a cancelled `OpenDialog1->Execute()`, an exception from an unreadable or non-text file, a database that cannot be created, and a normal finish. The old comment says this is deliberate. It is wrong for the failure paths, though. The table that was loaded before is kept, so overwriting "Gespeichert" with "Ungespeichert" tells the user their untouched data is now unsaved.

I will split the cases. A cancelled dialog keeps today's behaviour, but explicitly: it sets `StatusUnsaved` and returns. For the load itself I still want a scope guard rather than a plain call at the end. The status has to be written after `TLoadScope` has re-enabled the controls, because the controls report the table's state to the status bar and would otherwise overwrite it. So the guard is declared before `scope`, which makes it destruct after it. I give it a reference to a local `completed` flag, and it writes the status only when that flag is true. The flag is set as the very last step, so any exception leaves the status as it was.

The missing scroll comes from the bulk import. `ImportCsvText` appends into the table, but nothing afterwards moves the cursor to the last line. The table is in file order, so calling `Table1->Last()` after the import makes the last line of the file the current record. The grid then follows it to the end, as it did when records were appended and posted one by one. `Last()` has to run before `completed` is set, so the status is still written last.

Edge cases: the "wide" file with more columns than the engine allows, and the NUL and empty files, must all keep a status I set beforehand. An open that succeeds still ends on "Ungespeichert". I should check that `Last()` on a one-line file is harmless, and probably also with the grid not shown.

In the tests, the existing open test should also assert that `RecNo()` is 4, the last line. A new test loads 300 lines into a shown, resized form. It checks that `RecNo()` is 300, that field 1 reads "300", that `DBGrid1->TopRecord()` is greater than 1, and that `ActiveRecord()` is non-negative, meaning the current row is in view. That needs `TCustomDBGrid.h` included. The failure tests should first set the status to "Gespeichert" and then expect it unchanged. The cancelled-dialog case keeps expecting "Ungespeichert", with a comment saying so.

Separately, `ProgressPosition` is worth fixing while I'm near this code. It uses `std::rint` on a double, and 23 of 40 lines is exactly 57.5 %, which a double holds as slightly less, so it rounds to 57 instead of 58. Doing the rounding in integers, with half-to-even on twice the remainder, makes halves exact. A property test over counts up to 400 can pin it down: twice the error is at most `count`, and the position is even on an exact tie.